Sending a backup to the server always sends the file exactly as it is on disk. Large Firebird backups compress well, so uploads take longer and use more space than they need to. I want an option to send a backup as a zip of the same name that holds it. It should be a "Compactar" box in the window, checked by default, and `--compactar` on the `enviar` command. A file that is already a zip goes unchanged. Over FTP, a compressed upload that is cancelled partway must resume on the next attempt, and the server must end up with the same zip an uninterrupted upload would produce.

Today the storage backends take a local file path in `enviar`. The FTP side reads it through an origin class that wraps a `QFile`. Any read error there becomes an `EFTPErro` that names the file. For a zip, the bytes don't exist until they are produced, so there is no file to open. I'm moving `enviar` onto a source abstraction (`IOrigemEnvio`) that gives a device, a total size and a display name. The FTP origin reads from any `QIODevice`. A read that fails because the user asked to stop has to surface as `ECancelado`, not as an FTP error. Before throwing, it should check the cancellation it now holds.

I'd rather build the zip while sending than write it to a temporary file first. Backups can be large, and a temporary copy costs disk space and adds a full pass before the first byte leaves. Streaming has one consequence: resuming only works if the zip comes out the same every time for the same source. The FTP resume logic appends only what the server lacks, based on the remote size. If the second zip differed even slightly, the joined file would be corrupt. The reported size has to be known up front as well, because progress, the resume offset and the cloud part uploads all depend on it.

The test that pins this down uses 16 MiB of random data, which barely compresses, so the zip is well past the 2 MiB cancel point. The first attempt must throw `ECancelado`. After it, I wait for vsftpd to record the broken upload. The second attempt logs in again with fresh progress tracking. Its upload must carry no more than the zip's size minus 2 MiB, which proves it resumed instead of starting over. The file on the server must match byte for byte a zip built again from the same source. Its `qmrt_backup.fbk` entry must equal the original data, and the folder must hold only `qmrt_backup.zip`, with no partial or hidden leftovers.

The in-memory test storage, the cloud providers, the command line and the window all need the new source type. The command line should reject `--compactar` on anything but `enviar`. Window tests that expect a plain `.fbk` on the server will probably need the box cleared first.